The test fixtures still use a vendor's CAD dataset type names (CATPart, CATModel, CATCgr, CATRep, CATProduct) for the values of the KEP*DatasetType preferences and for the dataset objects. The tests should use neutral names instead, such as Part3D, Model3D, Tess3D, Rep3D and Assembly3D. That way the suite no longer ties the geometry logic to one CAD system's naming. The expected trace output has to stay in step with whatever names the fixtures carry.

The missing-preferences test in GeometrySetsTest compares traced output against expected strings. Those strings come from pref_found with the preference name and its value. For the 3D set case it expects KEPPartDatasetType to be reported as CATPart. For the auxiliary set case it expects KEPAuxModelDatasetType to be CATModel. These values are just echoes of whatever the fixture preferences say. So once I rename the preference values in the shared site JSON helpers, this test must follow: Part3D for KEPPartDatasetType and Model3D for KEPAuxModelDatasetType.

I'm doing a plain rename across all the fixtures rather than making the expected strings read from the fixture. Keeping the literals makes the test state exactly which value it expects, so a drifting fixture shows up as a failure. Other values stay as they are: AuxPart, CGR, JTRep and Archive. The missing-preference messages also stay unchanged. In the sweep fixtures, CATCgr, CATRep and CATProduct become Tess3D, Rep3D and Assembly3D, and the dataset objects' "types" entries change to match, so type lookups still resolve. I should probably grep the rest of the test tree for leftover CAT* literals so no stale expectation remains.